Remove the hold-off of X11 reading that lets events pile up into one batch. It adds a timer, a paused socket watcher, and listener resume handling, all of which complicate the main-thread pump. Events should be read whenever the socket is readable, and whatever is already queued should be handled before the loop blocks. Every pass should still end with an end-of-batch notification, even when no events came, because a reply may have arrived.

Today the DisplayPump has a single pump() and a QTimer m_resume. Display can hold off reading until a deadline. While it does, processEvents() returns early, and the owner has to stop watching the socket and call again when readingHeldUntil() expires. Ending a hold-off drains the queue, calls resume() on each listener, and drains again. endOfBatch runs only when something was drained. I am dropping all of that. Display gets processEvents(), which reads the socket, and processQueued(), which only looks at what an earlier read left queued. Both share a loop that calls endOfBatch at least once and keeps repeating while batch-end round trips queue more events.

The pump now takes pump(bool readSocket). The notifier callback uses true. The about-to-block hook uses false, so that pass never touches the socket. The timer member and its include go away. The resume() hook on EventListener probably becomes dead code and needs a look. So do any callers of holdOffReading. A test should check three things: endOfBatch fires on an empty pass, the queued path never reads the socket, and the loop re-drains while endOfBatch queues more events.